Writing a planned song takes too long. Every loop is read, time-stretched and saved one after another on a single core, even though the loops do not depend on each other. Mono loops are also pushed through a stereo path. Writing should use the machine's cores, keep the progress bar moving and still stop promptly when asked. Today a loop that can no longer be read is quietly left out and reported as "left out". Instead, the song should not be made at all, nothing of it should be kept, and the problem should name that loop.

Today `BLMakeSong_Write` walks `plan.loops` in order. For each usable loop it calls `progress`, rereads the source, fits it with `fitted`, writes `<group><nn>.wav` and appends the path to `written`. A loop whose source cannot be read goes into `result.skipped`, and the front end prints that as "left out". `fitted` itself converts every frame to shorts. It then builds a stereo buffer from the first and last channel and runs `KeyLockRender` over it in 4096-frame blocks. So a mono file is stretched as two identical channels, and the data goes through shorts on the way in as well as on the way out. The whole job is serial, and the stretch is the expensive part.

I want `fitted` to use the platform renderer directly. `PlatStretcher_Render` takes a channel count of one or two, and it reads and writes separate float buffers of up to `kPlatStretchFeed` frames. Mono is then stretched once, and samples become shorts only at the end. I bound `take` by what `ready()` reports, clamped at zero, and by `target * channels`, so no more is taken once the target is reached. `out.resize` still pads or trims to the exact length. When the tempo already matches, or the renderer cannot be made, the frames are copied as they are. The source channel count comes straight from `sound.channels`, so `fitted` relies on that count being one or two. That needs checking.

For the parallel part, I could start one thread per loop. A small pool pulling indices from an atomic `next` is simpler and bounds memory, so I use the pool: between one and four workers, and one of them is always a separate thread. The calling thread does no stretching. It only polls `finished`, calls `progress` and sleeps 20 ms, so the bar stays live and a false return sets `stop`. Workers check `stop` before taking the next job, so a stop only takes effect once the current loops finish. Each job gets its word and path up front, numbered within its group in plan order, so file names do not depend on which thread finishes first. For the same reason, `keep` is worked out beforehand: the first loop of each of the first `kShownGroups` groups. The preview and picture therefore come out the same as in the serial run.

Errors change meaning. A loop that cannot be read, or a file that cannot be written, records `job.failed` and raises `stop`. After joining, I collect `written` from the jobs that are done and take the first failure in plan order. Either a stop or a failure ends in `undo`, so no half song survives. `std::strerror` is not something I want to call from several threads, so the message uses `std::error_code(...).message()` instead. The old "none of the loops could be read again" check disappears. Whether an empty plan is already refused earlier still needs a look.

Other files have to follow. `PlatStretcher_Render` and `RubberBandStretch` gain the channel count. `skipped` leaves `BLMakeSongResult`, and the command-line front end stops printing "left out" and bases its exit code on `leftOut` alone. The `KeyLock.h` include goes, and the thread, atomic and set headers come in.

Tests should check these things. A mono and a stereo loop at a different tempo each come out at exactly `target` frames per channel. A loop at the song's own tempo is copied as it is. Deleting a source between planning and writing gives no song, leaves nothing in the folder, and produces a problem naming that source. A `progress` that returns false gives `stopped` with nothing kept. File numbering and the chosen preview loops match plan order however many cores there are.